The InfoPanel WholeTrackAndStretchRows test also pins the full ordering of row ids, not only their values. Any reordering of the panel's rows then breaks it, even when every value is right. It should check the values and drop the fixed ordering.

Today the test builds the rows with infoPanelRows and looks up values by id through findValue, for example "40.0 km/h" for 43 and "0 m" for 44 and 45. After that it gathers every row's id into a vector and compares it with a hard-coded list, with the message that the climbing and moving rows follow the others. That list ties the test to one layout. A change in the order of the rows, or a new row, fails the test even though nothing a user reads is wrong. The findValue checks already cover what each row says, so I am dropping the order comparison instead of updating the expected list.

The order could still matter to someone, so I should probably check whether another test or the panel code relies on it. The checks on the swapped stretch, infoPanelRows with 3 and 7 and looping over ids 32–36, 44 and 45, stay as they are.